Programs that look things up in entity data lists with assoc, or scan lists with member, spend much of their time in those loops, and the lookups cost more than they should. They should get faster without any visible change in what they return. We are also adding Visual LISP list functions in other source files. Those functions need the same strict proper-list argument check and the same sort as the existing list built-ins. That sort must stay in bounds whatever a user predicate answers. The new functions should use the existing behaviour, not copies of it.

Today member and assoc walk their list with a local Value p that is reassigned to p.cdr() on every step, and assoc also reads p.car() and p.car().car() as fresh values. A Value holding a cell is a shared object, so each of those copies probably means a reference-count increment and decrement per element. That is pure overhead: the list already keeps every cell alive. assoc on entget lists is the inner loop of most programs, so this cost adds up.

I plan to walk the list by reference. I keep a const Value pointer that starts at a[1] and moves to &p->object<Cons>().cdr. I read the car through a reference too, and copy only the one Value I return. This is safe only because the cells cannot go away under the pointer. The head is held by the argument span, and each cell is held by the one before it. equalValues probably does not change the list it compares, so the chain stays intact for the whole walk, though I should confirm that it never runs user code. The behaviour should stay exactly as it is. listArg still rejects a non-list second argument. A nil list ends the loop at once and gives nil. A dotted tail stops the walk at the first non-cons, just as the isCons test did before. assoc still skips items that are not conses. member returns the very tail cell, not a copy of its contents, so eq on the result must keep working.

The second need comes from the new Visual LISP modules. They register through the extra register functions that the shared builtin table now calls. Functions like a list sort there need two helpers that sit in the anonymous namespace of this file. One is items, the proper-list check that raises "bad argument type: listp" for an atom or a dotted list. The other is sortOrder, the bottom-up merge sort that only ever indexes inside its own buffers, so a predicate that answers inconsistently cannot push it out of bounds. Copying either into another file would let the error text or the sort drift apart. So I plan to move both into the lisp namespace. The check becomes listItems, and sortOrder keeps its name. Both get declarations and comments in the shared internal header, next to equalValues.

Inside this file I keep items as a one-line wrapper over listItems. That way the existing callers here do not change. The sort bodies move word for word, so stability and the order they produce stay the same. sortedList still calls sortOrder as before.

Nothing else in this file needs to change. The header has to declare the two functions, and it probably also needs <functional> for std::function, if it does not already get it from another include. I also need to make sure no other file already defines a function named listItems or sortOrder in the lisp namespace.

Tests should pin down several things. member and assoc must give the same results as before on an empty list, a list with a dotted tail, an alist with atom items mixed in, and numeric keys compared through equalValues. A member result must be eq to the matching tail. assoc on a non-list must still raise the listp error. Through the new sort functions, a dotted list must give "bad argument type: listp", and a predicate that always returns true must neither crash nor lose elements.